The JIT test that checks no translation happens on a thread with little stack starts its thread with pthread calls and sysconf directly, so the test file cannot build on Windows. The project is gaining a Windows port, and its tests should build and run there too. This test should keep checking the same behaviour on every platform.

Right now NoTranslationOnAThreadWithLittleStack builds a pthread_attr_t and sets its stack size to the larger of 16 KB and sysconf(_SC_THREAD_STACK_MIN). It then creates a thread that runs evalOnSmallStack with a pointer to onThread, joins it, and compares the main thread's rcal result with onThread, expecting rowTranslated(0, 0) to stay false. Because of pthread.h and unistd.h, this file is POSIX-only. The native-stack chain test has the same pattern and drops its own mmap-based thread helper.

I'll use the shared test helper that the chain test is also switching to. Its smallestThreadStack() replaces the inline max/sysconf expression, and runOnThread takes a stack size and a callable and returns whether the thread ran. I'll wrap evalOnSmallStack(&onThread) in a lambda and assert that the call returns true, which stands in for the old pthread_create and pthread_join assertions. After that the pthread and unistd includes can go. Each platform's smallest stack size and its rules for thread creation probably differ, so the shared helper needs a look to confirm it honours the requested size on Windows. The test should still show that the row is not translated and that the result matches the main-thread evaluation.